The benchmark sources each carry their own copy of the same libjpeg and pixman code. The photo fixture and the comic-page fixture both compress RGB pixels to JPEG at quality 90 with identical setup. The photo reference benchmark and the comic reference benchmark both decode a JPEG and scale it bilinearly into an x8r8g8b8 frame. The copies can drift, so two "reference" numbers may stop measuring the same work. I want one shared encoder and one shared decode-and-scale path for all benchmarks, covering both the 24-bit BGR and the 32-bit BGRX decode. Measured behaviour must not change.

Right now `photoJpeg` builds its bytes in an inline lambda that runs a full libjpeg compress. The lambda sets RGB input, calls `jpeg_set_defaults`, sets quality 90, writes scanlines from a vector and copies the `jpeg_mem_dest` buffer before freeing it. The comic benchmark's `pageJpeg` repeats the same sequence, with `kPageWidth`/`kPageHeight` in place of the picture constants. The decode side is duplicated too. The photo benchmark's `decodeAndScale` takes a `J_COLOR_SPACE`, a pixman format and a bytes-per-pixel count. `BM_ComicReference` hardcodes BGRX with a stride of `kPageWidth * 4` and then runs the same pixman bilinear transform. None of this is wrong today, but it is one procedure written out three or four times.

I'll pull the compress into `encodeJpeg(rgb, width, height)` here, beside `photoPixels`. `photoJpeg` then becomes a one-line static initialiser. It takes the rgb by const reference, because the photo path hands over a temporary and the comic path a local vector. Since `JSAMPROW` is non-const, I keep the `const_cast` the photo code already uses; libjpeg only reads the rows on compress. The comic fixture returns `fixtures::Bytes`, so it will copy out of the returned vector. That costs an extra copy at fixture build time, not inside any timed loop.

For decoding, the obvious move would be to keep the photo benchmark's three loose parameters. But the colour space, the pixman format and the pixel width only make sense together, and a caller could pass a mismatched set. I'd rather take a small `BareLayout` enum with `Bgr24` and `Bgrx32` and derive all three from it. That gives `JCS_EXT_BGRX`/`PIXMAN_x8r8g8b8`/4 for the wide case and `JCS_EXT_BGR`/`PIXMAN_r8g8b8`/3 otherwise. The enum needs declaring in the shared header alongside `encodeJpeg` and the new function, which still needs doing. The function takes raw bytes and a size, not a vector, because the comic benchmark decodes from an archive member buffer.

Width and height now come from `cinfo.output_width`/`output_height` after `jpeg_start_decompress`, not from constants. That lets one helper serve pictures of different sizes, so the pixel buffer has to be allocated after the header is read rather than before. The stride keeps the photo benchmark's rounding up to four bytes. For the 32-bit layout that equals `w * 4`, which matches the comic benchmark's old stride exactly. For 24-bit it pads rows, as pixman requires. The JPEG size goes to `jpeg_mem_src` cast to `unsigned long`. The frame stride stays `frameWidth * 4`, and the transform, filter and composite call are the same as before.

Both reference benchmarks still compute `scale` themselves from the view layout and just pass it in. This file now needs `<memory>` for the `unique_ptr` and `<pixman.h>`. The other benchmark sources can drop their own `jpeglib.h` and `pixman.h` includes and the now-unused stride local. The build rule for the shared helper probably has to link libjpeg and pixman; that still needs a look.

What should be pinned down is equivalence. `photoJpeg` should give the same bytes it gave before for the same pixels. The comic pages should do the same. For each layout, the frame from the shared decode should match the old inline path pixel for pixel, given the same input and scale. A quick check that the comic reference frame is unchanged after switching to BGRX through the helper would settle the stride question.